The device-mode report's unit test copies the report's code-to-words tables into the test almost word for word, then checks the report against that copy. A typo carried into both would pass, and any wording change has to be made twice, so the test says little beyond "the table equals itself." I want a test that checks a handful of worked cases a reader can verify by eye. It should cover the gaps where a field writes nothing or only its label. It should also confirm that every field shows up, once each, in the report's order.

Today the test holds a table, kBitCases, with one entry per conditional field. Each entry has the field's bit, its label, and a list of values with the words the report gives them: orientation, paper size, length, width, scale, copies, quality, colour, duplex, Y resolution, TrueType option, collation, ICM method and intent, media type and dithering. The test loops over every entry and value and compares `Lines(WithEveryField(bit, value))` with label plus words. Paper length and width also get the "may override" note. As it goes, it builds the expected all-ones report from every value equal to 1 and compares that with `WithEveryField(0xFFFFFFFF, 1)`.

The trouble is that this table is a second copy of the report's own lookup tables. The long TrueType, ICM intent and dithering sentences are pasted in verbatim, including the misspelling "intensisty". If the report's words are wrong, the test was probably written from them and agrees. The expected all-ones text is also put together with the same label-plus-words rule the report uses, so the ordering check depends on the table being in the right order as well. Several other tests in the project get the same treatment: the Bezier, colour-plot and credits tests stop recomputing expectations with the code's own formula.

I'll replace the table with a short list of worked rows, each holding a bit, a value and the full expected line. The rows are chosen for a reason rather than for coverage of every word: the generic PostScript queue's values (Portrait, Letter, 300 DPI, colour, simplex, substitute device fonts, collation disabled), one value out of each interesting table, and the edge rows. A paper size of 0 and a width of -5 write nothing. An unknown paper size of 42 and a quality of -5 write the label alone. Collation 2 gives "Unspecified", and dithering 256 falls back to the driver-defined wording. Length 2794 confirms that the note is appended. An empty expected line means no line at all, not a bare "\r\n  ". The failure message streams bit and value so a bad row can be found.

Ordering gets its own test rather than being rebuilt from the cases. With every bit set and every field 1, I count the occurrences of "\r\n  " and expect sixteen. None of the line texts contains that sequence, so the count is sound; the paper-size line contains a tab but no CRLF. I check that the text starts with orientation Portrait followed by Paper Size, and ends with "Type of Dithering Used: no dithering". Together these catch a missing or duplicated field, or a misplaced first, second or last one, without restating every line's words.

I'd rather not keep a data-driven loop over all values with expected strings typed fresh. That would still be the full table under another name, and the cost of keeping it in step would stay. Exhaustive mapping is better left to the report's own code and reviewed once.

The dialog test that opens a queue's report also lists many capability and device-mode lines. It should probably shrink to one DC fact and one DEVMODE fact, the page width and the 0x0001FF1F flags. Its comment should point at this unit test for field-by-field lines. Its check that the text ends at collation stays. I still need to confirm that the PostScript row values I use match what the Wine-backed queue actually reports.